The shell command is going to run from inside a console. When the shell ends, the console needs to know whether the session can still be used: the link may have broken, the connection may have closed, or the holder may be gone. It also needs to re-announce channel readiness on a session that lasts. Today nothing reports that a session has ended for good, so the console cannot tell whether it can carry on or must stop.

A DeviceSession today knows only `connected_`. When `step` finds the transport no longer open, it throws a Failure saying the connection closed, and nothing remembers that afterwards. The link's own state can be Broken or HandshakeFailed, but Session offers no public way to ask. So I am adding a pure virtual `ended()` to Session. Every kind of session then has to say what "over" means for it, and the console can ask without knowing the concrete type. Other Session subclasses will need their own overrides; I still need to check which ones exist. For DeviceSession, `ended()` is a new `closed_` flag, set just before that throw, or-ed with the two terminal link states.

The reconnect path in `connect()` replays PeerReady for each ready channel inline. I am moving that loop into a protected `replay_readiness` on the base class that takes a predicate. That way another session type can reuse it with its own idea of readiness. Tests should check that `ended()` turns true after the transport closes or the link breaks, and that `ended()` stays false on a healthy session after a reconnect's readiness replay.